When two curves are intersected, finding where their polylines cross is slower than it needs to be. Every pair of segments is checked on its own, so the same point is tested against the same segment again and again, at both the coarse and the fine level. I want the crossing search to do less repeated work. It must find exactly the same crossings as today, because intersection markers must not move or appear and disappear.

Today KTGraph3::IntersectPair calls SegmentsCross for every coarse pair of segments and again for every fine pair inside a coarse match. Each call asks on which side of one segment the other segment's two ends lie, and then the reverse. As the inner loop walks along polyline j, each shared point is classified against segment a twice, once as an end of each segment that meets at it. Each fine segment is also rebuilt for every q pair. I want a small side-of-segment object. It is built once per segment of i. The loop carries the previous point's "below" forward and classifies only the next point. The reverse test, Separates, is made only when the cheap test already shows a sign change.

This works only if the object's verdicts agree with SegmentsCross, which the existing agreement test checks against parametric intersection. So the exact meaning of "below" matters. It means strictly to the right of the direction of travel in y-up coordinates. A point on the line, even beyond the segment's ends, is not below. Reversing the segment swaps the sides. There is no tolerance, so a point 1e-9 under a horizontal segment counts as below. A zero-length segment has no side and never reports below. Separates must not depend on the order of its two points. I should check against SegmentsCross that treating on-line points as "not below" gives the same answer for touching segments.

The point test file needs the new header and a table test that pins each of these cases down, plus the symmetry of Separates.